The text helpers can turn Windows-1252 text to uppercase but have no lowercase counterpart. Code that needs lowercase text either goes without or reaches for the C library's tolower, which ignores the accented capitals and the special letters this code page keeps in its 0x80–0x9F range. The wanted outcome is a lowercase function that mirrors the existing uppercase one: plain and accented capitals, including Š, Œ, Ž and Ÿ, become their small forms. Non-letters such as ×, °, €, and letters like ß that have no capital partner, stay as they are.

Right now the text module folds case only one way. `upperByte` raises 'a'–'z' by 32. It raises the block 0xE0–0xFE the same way, skipping 0xF7 (÷). A small switch then maps š, œ, ž and ÿ (0x9A, 0x9C, 0x9E, 0xFF) to their capitals at 0x8A, 0x8C, 0x8E and 0x9F. `upper` applies that byte by byte. `compareNoCase` also builds its primary sort table from it. Nothing goes the other way, so any caller that wants lowercase output has no helper that understands the code page.

I'll add a `lowerByte` that is the exact mirror, plus a `lower` that loops over the string like `upper` does. Both stay in the same file. The mirror lowers 'A'–'Z' by 32 and lowers 0xC0–0xDE by 32 except 0xD7 (×). It then switches 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF. I considered `std::tolower`, but it depends on the locale, and in the usual C locale it leaves every high byte alone. That is the bug I'm trying to avoid. I also considered building an inverse table from `upperByte` at startup. That would work, but an explicit function reads the same way as its sibling, and anyone checking one against the other can compare the two side by side.

The edge cases sit at the borders of the ranges. ß is 0xDF and has no capital in Windows-1252. `upperByte` already leaves it alone, because its range starts at 0xE0. The lowering range stops at 0xDE, so ß is untouched here too. The multiplication sign 0xD7 sits inside the capital block, just as ÷ sits inside the small block, and both must be skipped. Everything else in 0x80–0xBF, such as the euro sign at 0x80 and the degree sign at 0xB0, falls to the default case and is returned unchanged. Small letters passed to the new function must come back as they are.

The test should pin down each of those groups separately, so a failure points at the wrong range. Plain ASCII with a digit and a percent sign comes first. Then a run of accented capitals (À É Ñ Ø Þ) with × at the end, to prove the exclusion holds. Then the four letters from the 0x8x/0x9x area. Finally a string of things that must not move: a small 'a', é, ß, the degree sign and the euro sign. Each group after the plain ASCII one gets its own comment naming the characters, since the bytes alone are hard to read.

While I'm in the test file, I'll run the project's formatter over it, as with the sources it tests. That reflows several existing tests without changing what they check. The `val` case table becomes two entries per row. The sort test's vector and lambda are rewrapped. One-line `for` bodies move onto their own line. Adjacent string literals such as `"\x9A" "alot"` are split across lines, and their comments realigned. These adjacent literals exist so that a hex escape doesn't swallow the next letter. Splitting them keeps the same bytes, so the expected values don't change.

I don't know of a caller for the new function yet, so I'll leave existing callers alone. Once it exists, any place that lowercases text by hand or through `tolower` probably deserves a look. `compareNoCase` and the sort tables still rely only on `upperByte`, and I'll keep them that way.